When the interpreter does not take a command, each unknown comes back with only a free-text reason such as "8-bit control code" or "incomplete sequence". Tests compare those exact strings, and so does any other code that wants to know which kind of refusal happened, so rewording a message breaks checks that care only about the cause. The kind of refusal should be a value that tests and tools can compare directly. The readable message should still be available for the viewer's stderr report and for test failure output, so that what people see stays as useful as it is now.

Today every `model::Unknown` has an `offset`, the raw `bytes` and a `reason` string. The eight-bit control tests build pairs of an offset into the body and that string, then compare them with `EXPECT_EQ` against tables that spell out "8-bit control sequence", "8-bit device control string", "8-bit control code" and "incomplete sequence". The Commands test and `expect_clean` stream `reason` into their failure messages, and the viewer prints it with `c_str()`. All of them depend on the wording, even though most only need to know the kind of failure.

The printer is already moving in this direction. `Note`, with its `known` flag and `meaning` string, is giving way to an `Effect` that says what a command did, and the listing callback in the viewer now takes `const model::Effect&`. So an unknown should carry a structured refusal: a field `refused` whose `why` is an enum value. The text should come from one function, `model::reason(refused)`, which returns a `std::string`. I keep that function instead of storing text next to the enum so that each kind has exactly one wording. I also keep `refused` as a struct rather than putting the bare enum on `Unknown`, because later it will probably need to say more than the kind.

In this test file, `ControlCase::unknowns` becomes a vector of `std::pair<std::size_t, Refusal>`. Each row uses `EIGHT_BIT_SEQUENCE`, `EIGHT_BIT_STRING`, `EIGHT_BIT_CONTROL` or `INCOMPLETE`, matching the string the row uses now. The collecting loop builds its pairs from `unknown.refused.why` in place of `unknown.reason`. The file needs the header that declares the enum, probably `model/listing.h`, plus a `using model::Refusal`. The longer names push a few one-line cases, such as the EUC single shift at the end and single shift 3, past the line limit, so those rows get reformatted. The column comments on the struct realign as well.

The failure messages elsewhere switch to `model::reason(...)`. This covers the Commands test, `expect_clean` and the viewer's `report_unknowns`, which needs `.c_str()` on the returned string. In the Commands test the streamed operand indexes `unknowns[0]`, but gtest only evaluates it when the expectation fails, that is, when the vector is not empty, so the pattern stays valid. Other users of `Unknown::reason` may exist, and I still need to look for them across the project.

Equality on an enum class is built in, so comparing the vectors of pairs works without extra operators. When a comparison fails, gtest may show the enum as a number rather than a name. That is less readable, but the case name printed by `PrintTo` still identifies the row.

The tests should pin down the kind and the offset of each refusal, not the wording. An isolated ST is `EIGHT_BIT_CONTROL` at offset 1. A Shift-JIS lead byte without a trail byte gives two `EIGHT_BIT_CONTROL` refusals, at 1 and 3. A DCS, whether ended by the eight-bit ST or by ESC backslash, is one `EIGHT_BIT_STRING` at its start. An EUC DCS cut off by a pair is `INCOMPLETE` at 0 and draws a replacement character. JIS, which has no single shift, refuses 8E and 85 as control codes at 0 and 2. The drawn text and cell counts stay as they are.